The HID transport only clears leftover replies before the version request. For every other command, a reply still waiting from an earlier request, such as a late duplicate or a burst of stale replies, gets taken as the answer to the new request, because any command code ends an exchange. During a firmware update this can make a stale reply pass for the installation result. Every request, whatever its command, should start with no stale replies waiting, so its answer is really its own. This holds for exchanges and for commands that only wait for an acknowledgement.

Today the transport clears waiting input only on the version path. The existing test, VersionExchangeFlushesStaleReplies, pins exactly that. It leaves a stale 0x01 reply behind with send_and_settle(0x0B), then expects the 0x01 exchange to return the fresh reply. No other command gets this treatment. hid_exchange stops at the first reply that carries any command code, so a stale reply from a different request answers the one just sent. That is the case the update code cares about. A stale reply in front of the result request (0x0A) would be read as the result, when it is really unreadable.

The fix is to drop whatever replies are still waiting at the start of every request, before it goes out, and not to keep special-casing the version exchange. I could instead make the exchange skip replies whose command code does not match. That would not help with a stale reply of the same command, such as a late duplicate, and it would change the rule that any command code ends an exchange. Flushing before sending handles both kinds, and it does the same thing for every command.

The new test, EveryRequestDropsTheRepliesStillWaiting, runs the same scenario for 0x01, 0x0A and 0x06. Each round queues two stale replies: one carrying the command under test and one carrying an unrelated 0x7F. It then queues the real reply for the next request. For 0x01 and 0x0A, the exchange must return the fresh payload (0x22 in byte 3). For 0x06, which is sent with hid_send and settled with hid_wait_ack, the acknowledgement must succeed and hid_receive must then return DEVICE_ERR_READ, meaning nothing is left over. Running the rounds in sequence on one open device also checks that each flush leaves the transport ready for the next request.

Two existing tests relied on replies building up across requests, and they have to change. LongRepliesAreCutAndShortOnesZeroFilled queued both the 200-byte and the 10-byte reply for a single request. With flushing, the second one would be dropped at the next send, so each reply now gets its own then() and comes with its own request. In NonRepliesAreSkippedAndKeepTheirSlotsUntilFlushed, the comment said the noise was pushed out by overflow after nine pushes. Now it is the next request that drops the noise, and only eight of its replies fit, so the comment has to say that.

Elsewhere, the update outcome tests count on this behaviour. For example, the burstReplies cases expect DEVICE_ERR_READ and not a misread result. I still need to check that no caller reads replies across two sends on purpose, since any such caller would break.